When a process is killed while it replaces a file atomically, the temporary file it was writing, named after the target with a ".tmp-" suffix and six random characters, stays in the folder for good. Nothing ever cleans these up, so a folder that is written often, such as the registry's, slowly fills with stale partial copies. A successful replace should also clear out leftovers from earlier writes that never finished. It must never delete the temporary file of a write that another process is still making, however slow that write is.

Today ReplaceFileAtomically builds a pattern from the target path plus ".tmp-XXXXXX" and calls mkstemp. It sets the permissions with fchmod and closes the descriptor straight away. It then writes the contents through the callback, syncs and renames the temporary over the target. If the callback throws, or a step fails, it removes the temporary. What it cannot handle is the process dying between mkstemp and the rename. Once that happens, nothing anywhere knows the file belongs to a dead write, so it is never removed.

The hard part is telling a leftover from a live write, which may belong to another process. An age threshold alone is not enough, because a large or stalled write can legitimately take longer than any limit I pick. So I keep the mkstemp descriptor open for the whole write and take flock LOCK_EX on it. The kernel drops that lock when the descriptor closes or the process dies, so a lock that is free means no writer is left. I move close(fd) to after the rename or remove, on the normal path and in the catch block alike. Locking the temporary itself avoids adding a separate lock file that would need its own cleanup.

A lock alone has a gap too. Between mkstemp creating the file and flock taking the lock, a fresh file looks unlocked. For that I also require the file to be unchanged for kLeftoverAge, sixty seconds, measured by mtime. A writer needs far less than that to reach its flock call. A slow writer past that age still holds its lock, so it is skipped.

The sweep runs only after a successful replace, over the folder of the target. folderOf returns "." for a bare name and "/" for a file at the root. It walks the directory with opendir and readdir, and matches names with isTemporaryName: longer than the suffix, ending in ".tmp-" plus six alphanumeric characters, which is the only kind mkstemp makes. It does not check which target the name belongs to, so leftovers of any file in the folder are cleared. Each candidate is opened with O_NOFOLLOW so that a symlink is never followed. O_NONBLOCK keeps a FIFO with a matching name from hanging the open, and the S_ISREG check skips anything that is not a regular file. After the age check and a non-blocking flock succeed, I fstatat the name again and compare device and inode with the open file. That way I only unlink the file I actually inspected, and not one that a writer renamed away and another file then took its name.

One edge case remains. A writer blocked in flock on a file the sweep is removing would go on to find its rename failing. The age requirement makes that unlikely, and the writer then reports an errno instead of corrupting the target. Errors during the sweep are ignored, since the replace has already succeeded. The return value of the writer's own flock is not checked either. The call blocks until it gets the lock, and a failure there would only mean a leftover might be swept early. The new includes come with this: dirent.h, sys/file.h, algorithm, cctype, ctime and string_view.

Tests should set up the folder and then do one successful replace. A temporary-named file whose mtime is set more than sixty seconds back should be removed. A recent one should stay. An old one held under flock by another descriptor should survive. Files whose names only look close, such as a wrong suffix length or non-alphanumeric characters, should stay. A symlink with a temporary name should not be followed. A failed replace should leave leftovers in place. The target's contents and permissions should still be right after the sweep.